When the launcher is started from a command prompt with its path unquoted, the installer gets the wrong arguments. The first quote later on the line, such as a quoted -jreLoc path or -D value, is taken as the end of the launcher's path. Every word typed after the launcher's path should reach the installer, with quoted words kept whole.

FindArgumentPart searches the whole command line for the first double quote. If it finds one, it starts the arguments after the next quote. Otherwise it starts them at the first space. When the line holds a quote, that only works if the launcher's own path is the quoted word. With an unquoted path followed by -jreLoc "C:\Program Files\...", the launcher's path and the first arguments are dropped. GetCommandLineDirectory has a separate rule in which quotes never group. So the two readings of the first word disagree. I'll parse the first word once, in a shared FindLauncherWord in the directories code. It skips leading spaces, takes a quoted word only if it opens at that word and closes later, and otherwise ends the word at a space. It also reports where the rest of the line begins and whether a quote was left unclosed. FindArgumentPart returns nothing for an unclosed quote and otherwise trims from that end position. GetCommandLineDirectory drops a lone opening quote. The test harness's prediction has to accept unquoted paths too.

The fuzz target for the argument part should also check that the returned argument part begins at or after the launcher word's end. That way it can never include the path itself. End-to-end runs should cover an unquoted path followed by a quoted runtime, response file or -D value, and a quoted path followed by a quoted runtime.